The check that each frame of read values is finite is written out separately in several readers. The copies duplicate the scan, and the "not a number in frame N of file" message is spelled out in more than one place. I want one shared check and one shared message text, so that every reader reports a bad frame the same way.

Today the block reader builds its message with a local NotANumberMessage. After a failed AllFiniteValues pass over the block, it scans each frame value by value with std::isfinite. The average writer keeps its own AllFinite helper and walks the rows itself, building the same message inline. The ROI text export loops over the frame with std::isfinite as well. I'll put a helper next to AllFiniteValues, FirstNonFiniteFrame. It does a fast whole-block pass, then finds the first bad frame. It returns that frame's 0-based index, or -1 when every value is finite. NotANumberMessage moves beside it and becomes public.

Callers keep adding 1 for the 1-based frame number. The average writer's private AllFinite goes away in favour of AllFiniteValues. The header needs both declarations, and the ROI file needs the include. A test should check -1 for a clean block, and the index of the earliest bad frame when several frames hold NaN or infinity. It should also check that an empty block (rows zero) gives -1.